The DriveRoot test writes scenery.cfg, scenery.QZ_BAK and NewScenery.CFG straight into C:\, outside the test's scratch folder. If an assertion fails partway through, those files stay on the drive root. That dirties the machine and can skew later runs. They should be removed whatever the test outcome.

Right now DriveRoot uses a lambda, clean, that deletes the three root files. It runs once at the start and once as the last statement. Fatal assertions in gtest return from the test body early, so the final call never happens. Any exit other than the normal end leaves the files behind in C:\. Those files are outside kRoot, so whatever cleans the test folder probably never touches them. I still need to check what Ready() and Done() clean up.

I'm switching to a small local struct that keeps a pointer to rootFiles. It can still be called to do the upfront clean, and its destructor runs the same deletion. That way scope exit covers every path, and the trailing call can go. A lambda can't have a destructor, and pulling in a generic scope-guard helper just for this one spot seems like too much. The struct loops over three entries to match the array. DeleteFileA on a missing file simply fails quietly, so the repeated deletes do no harm. There's nothing new to test. A rerun after a deliberately failed assertion should leave C:\ free of all three files.